Unsigned numeric options currently reject a leading plus sign, so a value like "+5" fails even though it is a valid non-negative number. It should be accepted as 5, while a minus sign on an unsigned option must still be an error.

Today parse_number skips leading blanks, then, for an unsigned T, peeks at the next character and sets failbit if it is either '-' or '+'. The minus check has a real purpose. Stream extraction into an unsigned type probably accepts "-1" and wraps it to a huge value instead of failing, so we have to refuse it ourselves. The plus check has no such reason. A '+' cannot produce a wrapped value, and extraction should handle it and give the plain number. Rejecting it just turns away valid input.

The fix is to narrow the pre-check to '-' only, leave signed types alone, and reword the comment to say "minus sign" and "wrapped-around value". A test should pin down several cases. "+5" and " +7 " must parse as unsigned. "-1" and "-0" must still fail. A lone "+" or something like "+-3" must fail through the normal extraction and trailing checks, not store anything.